The same "trim spaces only from both ends" helper has been copied into several places: the autorun menu text code, the message translation lookup, and the translator's message search. Each copy can drift on its own. We want one shared trim that keeps the classic behaviour, where only spaces are stripped and tabs count as text, and every caller should use it.

Today the menu text code has its own trimSpaces, declared in its header and used by splitCaption and normPath. The translation code has a trimBlanks with identical loops, and message_search's trimmedUpper inlines the same loops before uppercasing. All three remove only U+0020 from each end. That matches the old Trim, and it is why QString::trimmed, which also drops tabs and newlines, is not a drop-in replacement.

I'll point every caller at VB::trim from platform/vb/vb_strings.h. Before that I need to confirm the helper strips spaces only, since splitCaption, normPath, the empty-answer check and the search key all depend on tabs surviving. I'll drop the trimSpaces declaration from the menu header, so any other user of it has to be found and switched. Tests should pin down that leading and trailing spaces go, that tabs and inner spaces stay, and that all-space input gives an empty string.